Copying a graph duplicates both point arrays every time. The diagram keeps the current graph twice, once in its list and once as the working graph, so a graph of a million points costs 24 MB more than it needs to. Copies should share their points until one side actually changes them. Whichever side writes, and by whatever route (single-point setters, the raw arrays, resizing, replacing the points wholesale, reading from an image, copying names only), the other copy must keep exactly the points it had. Callers should see no difference apart from the memory saved.

Today GraphDataObj owns two vectors, x_ and y_, directly. The copy constructor and operator= go through CopyTo with points, and CopyTo assigns target.x_ = x_ and target.y_ = y_. That is a full deep copy on every copy. Since the diagram holds the current graph twice, large graphs pay for their arrays twice for no reason. The existing comment in CopyTo about not sizing the target first shows the copy cost was already a concern.

I plan to move the arrays into a small Points struct held by std::shared_ptr, which is never null. CopyTo then just shares the pointer. A private Own() makes a fresh copy whenever use_count() is above one, so every writer goes through it: SetX, SetY, and the non-const XData/YData. The const accessors and GetX/GetY read points_ directly. Graphs belong to the window's thread, so a plain use_count check is enough and no atomics or locks are needed. I prefer this over keeping the vectors and adding a separate "shared" flag, because the shared_ptr already tracks ownership exactly. Reserve needs its own care. If the size already matches, it should return. If the arrays are shared, it should copy out only the entries that survive into a new Points rather than cloning everything and then resizing. operator!= can skip the element comparison when both graphs point at the same Points.

The edge cases are the paths that write without going through Own or Reserve. These are AdoptPoints, MoveFrom, Deserialize, ++ (probably via Reserve), and CopyTo without points or with count zero. I still need to check that each one replaces points_ or detaches it, rather than writing into shared storage. XData pointers now become invalid after a resize or wholesale replacement, and the header comment should say so. I also add a public SharesPointsWith so tests can observe the sharing.

The test should build an original, a copy-constructed graph and an assigned graph, and assert that both share with the original. Then it applies each kind of change to either the copy or the original. Afterwards the untouched side and the assigned one must still equal a pristine graph, including the specific values at index 2.